The code that runs a command on a pseudo-terminal lives only inside the terminal lab test file, with its own result type that duplicates the ordinary process result. Other tests that need to check what people see on a real terminal (colours, in-place redraws, a given width) would have to copy it. I want one shared way to run the CLI on a terminal, next to the existing way of running it on a pipe and returning the same result, so every test file can use it and terminal and pipe runs read the same.

Right now this test file defines `PtyResult`, holding `ExitCode` (default -1) and `Output`, plus `RunOnPty`. That function opens a pseudo-terminal with `forkpty`, 40 rows and a column count defaulting to 100. In the child it `putenv`s the extra variables and `execvp`s the command, exiting 127 if that fails. The parent polls the master in 200 ms slices until a deadline and appends whatever it reads. A read of zero or less, which is EIO once the child has gone, ends the loop. After that it waits up to 250 times with `WNOHANG`, 20 ms apart, and kills the child with SIGKILL if it is still running. The exit code is filled in only on a normal exit. Next to this, pipe runs go through `RunProcess`, which returns `ProcessResult`. So the two ways of running the CLI give back two different types with nearly the same fields.

Nothing here is broken. The problem is that the terminal runner is private to this file. Any other test that wants to check the table layout or the redraws would have to copy about fifty lines of fork, poll and wait code. It would also have to copy the subtle parts: reading EIO as end of output, and waiting for the process after the terminal has already closed. Those copies would drift apart.

I'll move the runner into the shared test helpers next to `RunProcess`, call it `RunOnTerminal`, and have it return `ProcessResult`. I'm reusing that type rather than moving `PtyResult` alongside it, because one result type means assertions and lambdas like `fits` work on terminal and pipe runs alike. This file only reads `ExitCode` and `Output` from terminal runs. `ProcessResult` probably already has both, since `piped.ExitCode` is used and `Output` is needed for `fits` to take a `ProcessResult`, but I still need to check its `ExitCode` default. The terminal tests depend on -1 meaning "no normal exit", and on a real 90 coming through so the full-disk test can skip.

The signature has to stay the same: command vector, environment entries, a time limit in seconds, and an optional width that defaults to 100. Most calls here pass no width, and the 80-column test passes 80. The behaviour has to stay the same too: EIO ends the read, the wait after the terminal closes is bounded, the child is killed on timeout, and the master descriptor is closed. Passing an empty environment list, as the `--json` run does, must work. The `putenv` calls only happen in the child, so the parent's environment is left alone.

Once the runner is gone, this file no longer needs `poll.h`, `pty.h` or `sys/wait.h`. The shared helper source needs them instead. `forkpty` usually needs libutil at link time, so the test helper library's build setup needs a look, as it may not link that yet. Other includes here, like `<chrono>`, stay because this file still uses them for its time limits. `std::this_thread` may no longer be used here, but I'll leave that include alone unless it is clearly unused. I'll also drop a stray double blank line between the two tests.

The existing tests mostly pin this down already. The progress test checks for the `\x1b[2A` redraw, the NO_COLOR table header and the exit codes. The hostile-text test checks the 80-column width and the skip on exit 90. If the move changed how output is captured or how exit codes are reported, those checks would fail. A small direct test of the helper would still help: a trivial command's exit status and output should come back, and a command that outlives its limit should be killed and report -1, since other test files will start relying on that.